When the window language is switched, knob labels still show the raw parameter names, and algorithm descriptions only change between Chinese and English. Parameter names and descriptions should follow the window's language wherever a translation exists, so non-English users see a consistent interface.

Today getKnobWidget copies the model's name straight into the control's label, so parameter names never follow the locale. The description choice lives in the editor's rebuildParameters. There a startsWith("zh") check picks descriptionCN and otherwise falls back to the raw descriptionEN. That check also catches "zh_TW"-style names. Any other language gets the English text untranslated. I want the label to go through zrTr with instance.locale().value(), so names known to the translation tables show translated and unknown ones stay as they are. I also want a description(localeName) method on ZrAlgorithmModel. For a "zh" language it returns descriptionCN, which is a real hand-written text. Otherwise it translates descriptionEN. This keeps the choice in one place rather than in the editor. The editor must then call it.

The editor probably skips rebuilding the parameter column when parameterKey_ hasn't changed. A locale switch keeps the same model, so labels would go stale. On locale change I reset parameterKey_ to kNoParameters before rebuild(). Tests should check that a knob label is translated, that an untranslated name passes through unchanged, and that a zh-region locale still gets descriptionCN.